The check for whether a word appears on the command line is written twice: once as a lambda in the command selection code and once as a private parser method. The two can drift apart. One shared definition should decide whether a verb is named, so both places agree on which verbs count as named.

Today `Commands` builds a local lambda, `named`, that runs `std::find` over the arguments. It uses that lambda for the help words ("help", "--help", "-h") and for each entry name in `CommandTable()`. The parser's `Named` member does the same search over `args_` to decide which verbs `AddVerb` gives to CLI11. Both encode one rule: a verb not among the words cannot be the one meant. I want that rule in one place. So I am adding a free function `Names(words, name)` to the command-line header, defined outside the anonymous namespace. The parser calls it with `args_`, and `Commands` calls it with its span.

I don't want to make `Parser::Named` public, because it needs a parser instance. A free function over a span serves both callers. Taking `std::string_view` lets `entry.name` and the literals pass without building a `std::string`. `Commands` no longer needs `<algorithm>`, and the parser file probably still includes it. Matching stays exact and whole-word, so neither prefixes nor "--help=x" match.

A test should pin down that `Names` finds exact words only. It should also check that any help word still makes `Commands` declare every entry.